The low-toner warning decides whether a supply counts as toner by reading its "type" number from the printer snapshot. Only the toner and toner-cartridge types should ever qualify. Today the check converts that number to an int before comparing it. A whole value far beyond int range, such as 3e12, has no defined result under that conversion, so a junk supply entry could behave unpredictably. Any type that is not exactly one of the two toner types, whether fractional or huge, should simply be ignored. The tests should be able to feed such values and confirm that no warning is raised.

Right now raiseLowToner gets the supply type through wholeNumberOr0. That helper reads the JSON value as a double, defaulting to NaN. If the number is finite and whole it casts it to int, and otherwise it returns 0. Fractional values like 3.5 already fall to 0, but a whole number outside int range still passes the trunc test and goes through int(number). That is undefined in C++, so the result cannot be relied on. I could add a range guard before the cast, but the cast has no purpose. Every JSON number is a double already, so comparing the double directly against TonerType and TonerCartridgeType is simpler and exact. I'll replace the helper with a small predicate that does just that, defaulting a missing or non-numeric type to 0 so it never matches. With that, the cmath include is no longer needed.

On the edge cases: a missing type or a string type gives 0 and is skipped. 3.5 and 3e12 compare unequal to both constants and are skipped. The genuine 3 and 21 still match, and the rest of the condition is untouched: percent must be a number and at or below lowTonerPercent.

For the tests, the toner() builder currently takes an int type, so it cannot express 3e12 or 3.5. I'll widen it to double and switch the tonerThreshold data column and QFETCH to double as well, which means the existing rows pass 3.0, 21.0 and 4.0. The two new rows use percent 0 against a threshold of 20. If the type were wrongly accepted, a warning would be raised. Expecting it not to be raised pins down that these types are rejected, rather than passing only because the level is too high.